The main-window tests and the first tool-window tests still reach into widgets by hand: they look up each child by name, check it for null, and compare texts one field at a time. They also press buttons by calling them directly instead of clicking with the mouse. A misspelt name crashes or gives a vague failure, and a wrong value shows only one field at a time. These tests should use the shared window probe the other window tests use, so every failure names the control and shows what it actually held. That probe also needs to double-click a control and read a frame's caption.

Today the Form1 tests call f.findChild<...>() for every control. Sometimes they check the result with QVERIFY, as for SSTab1 and each launch button, and often they do not: the txtT1, txtT2, Image1 and Frame1 lookups go straight to ->text(), ->pixmap() or ->title(). If a name is wrong or a control is renamed, the test dereferences null and the whole test binary dies. Where values are compared, each QCOMPARE stops at the first mismatch. The buttons are triggered with QPushButton::click(), which never goes through a real mouse press. The Form10 tests have the same pattern, and they call QTest::mouseDClick on a ToolSlot without a position.

We already have WindowProbe in the shared test header. It has get<T>() for a typed lookup, matches() over "name=text" pairs with why() to explain a mismatch, click() that presses the mouse at the control's centre, type(), box() and text(). So I can move these tests onto it instead of writing a local helper or putting more QVERIFY(ptr) guards around findChild. With one probe per window, a failure reads the same way in every test file. Batching several expected texts into one matches() call means a failure reports all the expectations together.

Two things are missing from the probe. Form1's Frame1 is a QGroupBox, and text() only knows line edits, labels, combo boxes and buttons. I'll add a QGroupBox branch that returns title(), placed after the button check so the existing lookups resolve the same way. The QGroupBox include moves into the shared header, and the Form1 test no longer needs it. Form10 needs a double-click, so I'll add doubleClick(name). It looks the control up with get<QWidget> and sends QTest::mouseDClick at rect().center(), matching how click() already aims. The ToolSlot loops then pass s->objectName() instead of the pointer. That relies on each slot having a unique object name, which the existing OLE11/OLE9 lookups suggest.

Some raw access stays where it makes sense. converterKeystrokes still needs the QLineEdit itself for QTest::keyClick, so I get it through box() and then check txtT2 with matches() after each key. The later text assignments (2, 1e38, 1e400, 1e37) go through p.type({"txtT1=..."}). Whether type sets the text the same way setText did, so that the conversion fires on each change, still needs a look in the header. The test depends on the 50.8 from "2" surviving the out-of-range inputs. The Form10 assertions that count children, check geometry or check per-row layout keep using findChildren and get<> for geometry, because matches() only covers text. In launchOpensEachWindowOnce I compute the button name once and click it twice through the probe.

Edge cases I want preserved: the converter rows whose expected text starts with a space (" 25.4", " .254", " 0") must reach matches() unchanged. That works because the value side of "txtT2=" + mm is taken literally. The empty expectations "txtT1=" and "txtT2=" must mean an empty string. And the unpackaged branch of slotsFollowTheBuild still double-clicks every empty slot and expects no start. Moving from click() to a real mouse click could expose a disabled or hidden button that click() used to hide. The launch test shows the form first, which helps, and webButtonsOpenAddresses does not. Since the previous QPushButton::click() path did not care about visibility, I'll check whether the probe's click needs it.

The tests should pin down the caption, the size, the blank converter boxes, the Frame1 caption via text(), and the three fixed button labels. They should also check every converter row and keystroke step on txtT2, and that each launch button opens one top-level window, brings it forward on a second press, and recreates it after close. The Form10 double-click should still start packaged programs and leave the window visible.